Fault counting is now on a hot path: banded rendering calls into it once per band on every host thread. As a result the per-thread counter lookup costs more than it should. Each hit scans the whole per-thread cache and compares std::string names. The lookup should be cheap when the same function is hit repeatedly, and it must still give correct counts and sites.

Today counterOf walks every entry in the thread_local t_counters cache. It matches on the Faults id and the function pointer, and for a candidate it also compares the Site's std::string name against the C string. That compare guards against a reused buffer that now holds another name. The cache can hold up to 64 entries before it is cleared. A hot function that keeps being hit therefore pays for a linear scan on each call. Hot functions are called in runs, so I'll remember in the cache the index of the entry found last and try that one first. Only on a miss do I fall back to the full scan, which leaves the index on the match or at entries.size(). I'll fold the three checks into one matches lambda and compare names with strcmp on c_str(), so no temporary string is built.

The edge cases are a stale index after entries.clear() and an index beyond the end. A bounds check before the fast try covers both. When a new entry is pushed, the index must be set to it so the next call hits immediately. A test should pin down that alternating functions, reused name buffers and the 64-entry clear all still return the right counter and site.